A drawing board control is now shown inside a scrolling view, so the window places that view and not the board itself. Yet reading or setting Left, Top and Visible, and calling Move, still act on the inner board. Programs then see the wrong position, and moving or hiding the control fails. These should act on what the window shows, while Width and Height stay the board's own size.

Today UnitHost holds a single widget_, and every property goes through it. ReadProperty, WriteProperty and Move use widget_->x(), y(), move, setVisible and setGeometry. That works when the unit's widget is itself the child the window places. For a board wrapped in a scrolling view, the board's x and y are offsets inside the viewport. Hiding the board leaves the empty view on screen. So position and visibility have to belong to the outer widget, and size and enabled state to the inner one.

I plan to give UnitHost a second pointer, frame_, passed as an optional constructor argument that defaults to nullptr. The implementation then falls back to widget_, so every other unit is unchanged. Left, Top and Visible go through frame_. Move is split in two: it moves frame_ and resizes widget_, because setGeometry on either widget alone is wrong. Width and Height keep reading widget_.

One thing still needs a look: how the view tracks the inner widget's size after a resize. The board creation code must pass its view in as the frame. The widgets test should check that a control's place, owner and visibility come from frame() and its size from widget().